Every file-based fuzz target repeats the same boilerplate. Each one builds an input file from the bytes, bails out if that fails, passes its path around, and returns 0. The targets also pick between three slightly different result-check helpers. I want each target's body to contain only what it actually exercises, with one consistent way to check answers, so the targets are easier to write and review.

In this target, LLVMFuzzerTestOneInput builds a fuzz::InputFile and returns early when it is not Ok. It then calls input.Path() four times: two ReadAllEdit runs, ReadAllFast, and r.Open. It ends with return 0. The other targets repeat this wrapper with small variations. The result helpers have also drifted. Check, CheckCount and CheckStoredOr each express "a result code or a value in some range" in their own way. I will put the wrapper into one macro in FuzzInput.h. It declares a static FuzzFile, defines the entry point that creates the InputFile and calls FuzzFile only when Ok, and leaves the body to the target. data and size are marked [[maybe_unused]] because not every target uses them. I prefer a macro to a helper that takes a callback because it keeps each target's body at file scope with no lambda, and it makes the path name a parameter. The conversion target needs that, since it wants its own path variable.

Here the body only changes input.Path() to path and drops the return. The salt still comes from data[size / 2]. I also fold the checks into a single CheckRange. Check passes the empty range 1..0, so only result codes pass. CheckCount passes 0..INT32_MAX, which comes from cstdint. Tests should confirm that unknown codes still abort and that inputs the InputFile cannot take never reach the body.